When the units display style is changed in the options and files are then imported, the overviews' incremental refresh does not match a full refill. The file overview keeps its old-style value columns beside new ones, and the index overview can keep statistics computed under the old settings. Every refresh step should show exactly what a full refill of both overviews would.

RefreshFileOverviewGrid falls back to a whole fill when the grid has no blade/vessel column or no rows, or when a path is listed twice. A change of units style therefore leaves the old column headers in place while the new files' rows use the new ones. I'll also fall back to the whole fill when widths.m_UnitsStyle differs from CurrentUnitsDisplayType(). The index overview has a similar problem. FillIndexOverviewGrid with keepResults reuses m_IndexCellResults whenever a cell's Revision() is unchanged. That revision only tracks which files the cell holds, but result() also depends on things like the user's deviation mode and probably the units. A cache keyed only on the file set can serve stale numbers.

I could widen the stamp to cover every option that result() reads, but that list is easy to get wrong. So I'll drop the cache, the keepResults parameter, and the revision stamp with NextRevision from clsEqnGroupValue, and recompute every cell on each fill. The RefreshOverviews comment needs rewording to say the index overview is refilled whole. The test should flip Display_UnitsDisplayType, import one more file, and expect the overviews to match a refill, then restore the style.